When the sound server goes away while the tuner, tone and metronome run, the window survives, but the user has to switch each function off and on again once the server returns. Instead, the controls should reflect the loss, and pressing a button during the outage should only record whether the user wants that function back. Everything wanted should then resume by itself when the server returns.

Today OnToneStartStop flips m_bToneOn, sets the button state and starts or stops the tone generator. OnMetronomeStartStop starts or stops the metronome timer. Neither knows the server is gone, so during an outage they act on a dead connection. The header now tracks m_bServerLost and per-function resume flags, and a shared helper, ToggleWhileServerLost, takes the flag and the button. I call it at the top of both handlers, the same way OnTunerOnOff does. In the tone handler it goes after the existing refusal check, so a refused press still shows its message box first. When the helper returns true, the press has only toggled the wish to resume, and the handler returns before touching real state.

Edge cases: pressing twice during the outage should cancel the wish, and ResumeStopped should later restart only the functions whose flags are set. The fault test should pin down that the lamps go out on loss, that one line is written to stderr, and that tone and metronome come back on their own once the server returns.